At start-up the application reads Config.txt and zk_list1.txt from the program folder and writes Config.txt back. If either of these is not a regular file, start-up must not stall on it. That includes a FIFO, or a link to a device that would silently swallow the settings. The application should say once what the thing is, leave it exactly as it is, and still bring up the main window.

A second case: Config.txt is saved but its folder cannot be synced. Every writer of Config.txt should then report this the way every other file's writer does, as an "Aviso" warning, and not as a failure.

The shared file reader treats anything without a size, such as a pipe or a device, as size 0 and reads it up to its bound. It opens the path first to find that out. On a FIFO with no writer, that open can block, so a Config.txt or zk_list1.txt that is a FIFO can hold the start-up before the main window ever appears. The config writer has a related problem when Config.txt is a link to a character device. It probably either writes into the device, where the settings vanish, or replaces the link with a regular file. Neither is what the user set up.

I want the decision made from the kind of path before anything opens it. A regular file is read or replaced. A FIFO, socket or device is refused at once, with its own reason in the same Spanish list as the other system reasons: "Es una tuberia (FIFO), no un archivo" or "Es un dispositivo, no un archivo". A link is followed, so the link and its target both stay where they are. I could instead open with a non-blocking flag and check afterwards. But opening some devices acts on them, and a writer could still lose data into one, so checking first and never opening is the cleaner rule. It also means the start-up reports these cases through its existing paths. Config.txt gets the "Resize: <path> - 75 " prefix, and the example list gets its path followed by CRLF, each ending in the new reason, shown exactly once.

The second need is about durability reporting. A write of Config.txt can succeed while the folder sync after the rename fails. Other files' writers already turn that into a warning: title "Aviso", exclamation icon, and the text "El archivo <path> se guardo, pero no se pudo confirmar que quedara grabado en el disco: <reason>". Config.txt has several writers: start-up creating the default, a mode button, StoreConfig, and OpenConfig rewriting a line it reads differently than it writes. Each must give that same single warning, and the file on disk must still hold what was serialized.

In the start-up tests I check that exactly one message appears and that the window title is "Tarvok Lab 2.0 : Mi Programa.gtf". I also check that the welcome form appears once and that the program has length 1. For a FIFO, a guard watches for a reader stuck on it and must not report that anything blocked waiting on it. After the run, lstat confirms the FIFO is still a FIFO. For the device case I build a null device (major 1, minor 3) in a separate temporary folder and link Config.txt to it. Creating the node needs privilege, so when it cannot be made and we are not root, that case is skipped. Afterwards the node must still be that character device, and Config.txt must still be a symlink. The sync test uses a helper that makes folder syncs fail with EIO while it lives, wrapped around start() and around each writer.

This also touches the text-file tests. The bound test used /dev/zero as a source with no size. Devices are now refused, so that case moves to /proc/self/maps, a system file that reports no size. The reasons lose their accents to match the rest of the application's boxes, which the expected texts have to follow. The reader gets its own test that FIFOs, sockets and devices, direct or through a link, are refused by every reader without blocking or opening. The link-depth limit and the temporary-name scheme in the writer are also being revised alongside, and that needs a look to be sure nothing else relied on the old values.